In the rxvt key family, a tilde sequence with an xterm-style modifier parameter, such as ESC [ 23 ; 1 ~, decodes as Shift-F1 instead of F11. rxvt never sends modifiers itself, but a keysym resource can. When a sequence carries an explicit modifier, the key should decode as F11 or F12.

In FinishTilde, rxvt treats codes 23 and 24 as Shift-F1 and Shift-F2 whenever the suffix is '~' or '@', because plain rxvt sends the same bytes for those as for F11 and F12. Only a '$' or '^' suffix makes them F11 and F12. Real rxvt never sends a ";mods" parameter, so a sequence that has one must come from a user's keysym resource written in xterm style, and that user means the literal key. The current check ignores the parameters and still takes the shifted reading.

The fix is to look for a ';' in params_ and, when there is one, stop rxvtShifted from being true. The existing branch then handles the key as F11 or F12 with the given mods. I check the raw parameter text rather than the value of mods, because ";1" decodes to no modifiers and would look the same as a bare "23~". Codes 25 and above still follow the rxvt branch as before. A test should pin down that ESC [ 23 ; 1 ~ in the rxvt family decodes to the F11 key.